The entity helpers are clumsy to use. Callers walk the table through a count-and-index pair instead of iterating it, and decoding rewrites a caller's string in place, so a view or literal cannot be decoded without first copying it. I want the table to be iterable directly, and decoding to take any text and return the decoded result. The decoding rules and the encoding must stay exactly as they are.

Today the header offers `HtmlEntityCount` and `HtmlEntityAt` over `CHtmlEntity` records, whose names are `std::string_view`. `DecodeEntities` mutates a `std::string&` in place, and `EncodeEntities` already takes a `string_view` and returns a string. Index-based access is awkward because every caller has to loop over a count, so I'll expose the table as a `std::span<const HtmlEntity>` in search order. The name field becomes `const char*`, which probably lets the table be a plain constant array initialised from literals. I'll drop the `C` prefix while I'm at it. Giving decode a `string_view` in and a `std::string` out matches encode and removes the need for callers to keep a mutable copy around.

The semantics have to stay fixed. Numeric references take the value modulo 256. Named references only match table names, case-sensitively, with "quot" searched first and then upwards from 192. The ";" after either kind is optional. Any other "&" is kept as written. A reference that yields byte 0 ends the output, for example "&#" without digits or "&#256;". I'm keeping that truncation deliberately, and I'll say why in the comment: it matches ending a C string. The implementation file and every caller of the old accessors and of the in-place decode need updating. Tests should check that the table has 68 entries in the stated order. They should also cover "eth" versus "ETH", a missing ";", an unknown "&name" left alone, modulo-256 values, truncation at a zero byte, and an encode/decode round trip.